Setting the default alpha pixel format to a format that images can't be converted to leaves a trap: the next image with alpha that loads aborts the program. A bad format from a game's value or a data file should instead be refused with a warning, and the previous default should stay in place.

Today setDefaultAlphaPixelFormat stores whatever it gets in g_defaultAlphaPixelFormat. Its header comment says only formats that canMakeFromImage accepts are allowed and that anything else aborts the next load of an image with alpha. So the failure shows up later, at an unrelated load. I move the guard into the setter itself. If canMakeFromImage refuses the format, the setter logs one warning naming both the rejected format and the one that stays, then returns without changing anything. Checking only at each caller would keep the abort reachable from any caller that forgets. On the item side, setPixelFormatForImage still asks canMakeFromImage first, so it can name the requester in its warning and return 0. It also skips PVR files through the new isPVRFile, because those carry their own format.

The header comments need updating to match. The setter's comment should describe the refusal, and canMakeFromImage's comment should say it covers decoded images and that callers consult it. Tests should pin three things. A refused format leaves defaultAlphaPixelFormat() unchanged and logs once. An accepted format is stored. A later image load after a refused set does not abort.